The Days view ignores the per-system minimum satellite counts in the window criteria. A minute can show as qualifying even though Galileo, say, has too few satellites. It also recomputes the whole multi-day prediction on every repaint with no sign of progress. The view should class minutes against the per-system minima as the window search does. It should also reuse its sky until the prediction or the criteria change, and report progress while computing.

Today ComputeDaysSky copies the criteria and clamps only the days into kMinScanDays..kMaxScanDays. DaysSky keeps counts, dops and windows but nothing per system, and ClassOf looks only at the total count against minSats and the DOP against maxDop. So a minimum per system never reaches the classing. I want DaysSky to carry a per-minute systemsShort: how many satellites the worst met per-system minimum lacks. It stays empty when no minimum asks for anything, so the plain case costs no memory. ClassOf then takes the worse of the total's shortfall and that one, and uses the same kNearlyShort band. The criteria should be normalised the way the scan applies them, by ApplicableCriteria, which also drops minima for systems that are not shown. Otherwise a hidden system would block every window. When the step is one minute, the windows should come from the same evaluated skies, so I'll feed them to WindowRuns rather than rescan. Tests must check field-by-field agreement with FindObservationWindows and cover a 30-second step.

The repaint cost is the other need. I'll add a Progress callback and a DaysSkyOf that caches by document prediction and criteria, rather than make callers hold the sky. A test should confirm that progress fires only when something changed.